The recording switch in minivortleConfig.ini is too strict. Only a plain "1" turns recording on. Settings files kept from earlier versions often hold "yes", so those users find recording off after an upgrade, and they also get a complaint that the value is no switch. The switch should count as on for any value other than "0", both at start and at ReInit. Whatever record_switch holds should be taken as it stands, with nothing said about it.

Today ApplyRecordSwitch runs the record_switch value through NamedFile().OneOf against {"0", "1"}. A value outside that pair is reported as "no switch (0 or 1), 0 used", and recordOn is set only when the value equals "1". The comment defends this by saying recording fills the disk. The cost is that files from earlier versions, which write "yes", lose recording silently, apart from a memo line. I am reversing the rule so that recordOn is simply Value("record_switch") != "0". The OneOf check goes away, so nothing is said about the value.

Edge cases follow straight from that comparison. A missing key should stay off, which holds only if Value returns "0" for an absent key, or something handled the same way; I need to check what it returns. The value " 0 " should count as off, so Value probably trims. Every other value counts as on: "no", "00", "-1", a huge number and the empty string. That is odd for "no" and the empty string, but it is the rule as stated.

The tests in this file have to follow. The two table entries that expect a "no switch" message for a huge value and for "yes" no longer apply, so I drop them. In every_receiver_setting_value_is_said, the numbers check for record_switch becomes a rule check with kAbc that expects recordOn to be true. A separate SettingsWindow test should pin the whole case table at start and at ReInit, check both the button Tag and RecordArmed, and confirm the memo never mentions record_switch.